The configuration gives no way to say where the WAN device register is stored. Operators need to choose the storage engine in the Wan section of the config: SQLite with a chosen file, or PostgreSQL with database, host, port and user. This lets deployments keep the register in a shared PostgreSQL database instead of a local file.

Today the Wan section exposes the server address, port and heartbeat, but nothing about the device register's storage. I'm adding one accessor that returns a plain struct of every register setting, rather than six loose getters, so whoever opens the register gets a single value it can pass on. Register is lowercased so "SQLite" and "sqlite" match, and it defaults to "sqlite". RegisterFile defaults to "Network.db", which the header describes as relative to the data directory; resolving that path is probably left to the caller. RegisterPort is clamped to 0–65535, and 0 means the client library's default. No password is read, so PostgreSQL authentication has to come from elsewhere.

The code that opens the register still has to use these values, and any other engine string needs a decision there. Tests should check the defaults when the section is empty, the lowercasing, the clamping of out-of-range ports, and the length limits on the strings.